When someone finishes the new-connector wizard for a Hub connector (Hub with Outlook or Hub with Apple iCal), nothing points them to the Hub permissions page. So the person who shares a Hub calendar must go and find where to grant access to it. After the wizard completes, the Hub permissions page for the shared Hub calendar the user just set up should open in the browser, once. It should not open for other connector kinds, when no Hub account is known, or when the chosen calendar has no shared Hub source.

Today `CalendarWizard::wizardComplete` stores the connector, maybe fires the add-to-sync event, fires SYNCHRONIZE when `user.sync_now` is set, and ends with CAL_WIZARD_COMPLETE. Nothing in that path looks at the Hub side of what was chosen. For a Hub connector, the user then has to find the permissions page on their own, even though the wizard values already hold everything that page needs.

The values carry `nav.calendar_type`, which is `hub_outlook` or `hub_appleical` for the two Hub kinds. They also carry a calendar list under `outlook.calendar_list` or `appleical.calendar_list`, plus the `brelvo.account` with login and password. `BrelvoHubLauncher::launchHub` takes a login, a password and a calendar address, and opens the Hub page. So the work is mostly choosing the right address and calling the launcher at the right moment. I map the kind to its list key and return early for any other kind. I take the first calendar through the existing `firstCalendar` helper. Then I walk its `getSyncSources(CalendarType::HUB)` and launch for the first source whose `isShared()` is true. Unshared private Hub sources are skipped.

I make this a static `openHubPermissions(const WizardValues&)` that returns whether it opened a page, and I call it from `wizardComplete` before the sync event. I could have written it inline in `wizardComplete`, but then a test would have to drive the whole wizard and its event bus. The static form matches `createMultiSyncCalendarSource`, which is also static and works on `WizardValues`. The returned bool gives the test something direct to check. I also deliberately open at most one page, even when several calendars or several shared sources are present. A burst of browser tabs at the end of a wizard would be worse than one useful page.

Edge cases. With no account, or no first calendar in the list, nothing opens. Only the first calendar counts: if it has no shared Hub source, I do not fall back to the second, so a shared source on a later calendar does not trigger a page. The list key must belong to the same side as the kind, so a `hub_outlook` kind with only an Apple iCal list opens nothing. If the Hub cannot be reached, the launcher probably logs and opens nothing. I still return true in that case, because the decision to open was made. I note this in a comment.

The header needs the declaration with a short contract comment, and the wizard source needs the launcher include. The launcher computes a key from the Hub's server time, so the test has to fake the `ServerTime.jsp` answer and point `hub.pages` at a fake server. It also needs the test cipher settings and a recording URL opener so no real browser opens.

The table-driven test should pin down the following:
- Outlook and Apple iCal sides each open exactly one page for `/cal/ann/team`, skipping the earlier Outlook and unshared sources and the later shared one.
- A first calendar without a shared source, a missing account, a mismatched list key and a non-Hub kind all return false and open nothing.
- For opened pages, the query starts with the percent-encoded user name and `&key=`, and ends with the encoded `selectedCalendarUri` followed by `&showAcTable=true`.

The key value itself I leave unasserted. The test resets the endpoints at the end.